A dose calculator saved by an older version has no marks saying which rows are the log's own. On opening, every row that holds the log's values is probably taken as the log's own. A row the user inserted as a copy of the log's row, with only a note typed, then starts following the log when its exposure time changes, and the user's entry is lost. Only the first row with the log's values should count as the log's own. Any other matching row stays the user's. Saving and reopening should keep each row exactly as it was.

The writer already writes the "of-log" attribute on a dose-log interval only where the row's values alone would be read wrongly. The existing test ACalculatorRowIsMarkedOnlyWhereItsValuesWouldMisreadIt relies on that. The weak spot is the case of several rows with the same values. When a row carries no mark, the reader decides from whether it matches the log. I expect it treats every matching row as the log's own. In an unmarked file, a duplicate of the log's row with a note then comes back as the log's, and a new exposure time would move it.

I'll settle on one rule. Without a mark, at most one row is the log's own, and that is the first unmarked row with the log's values. I'll make the writer use the very same reading so that any order of rows round-trips. I could mark every row instead, but that keeps the writer's spare style from applying and makes files depend on the mark. Following the rule, a row that is the log's and would be read that way gets no mark. A row that would be read as the log's but isn't gets "0". A row that is the log's but would not be read so gets "-1". A row marked "0" must not use up the "first" place, or the rule would no longer match what the reader does.

The edge cases follow from the rule. If the log's row comes first and a copy follows, neither row needs a mark. If a copy comes before the log's row, the copy gets "0" and the log's row is then the first unmarked match. If the log's row appears twice, only the second gets "-1". If no row is the log's, both rows need "0", because once the first is excluded the second would become the first match. Beyond the reader and writer, the calculator view probably needs to bring the log's own rows up to date whenever the tab is shown. A journey test should open a file with the marks stripped and check that only the first matching row follows a new exposure time.

In this file I'll add a table-driven test for the four orders. Every row gets the log's criterion, exchange, Leq and duration, and only the later rows get a note. The test finds each dl-intvl tag in the written text and collects its of-log value, or "." when there is none. It compares those against the expected marks, then reads the text back and checks each row's OfLog. This needs the QRegularExpression include.